The calculation table window has a single toolbar holding Open project, Save project, Print table, Delete select column, Copy table to clipboard, Copy to edit-windows and Change table column. When the window is narrow, for instance at the width it gets beside the main window or at its first size, several of these buttons do not fit. Qt hides them behind the toolbar's "»" overflow menu, where users do not find them. Every button should stay visible at the window's first size and at its narrowest size. Commands for the whole table and commands for the selected column should be easy to tell apart.

Today the constructor of TAusgabe_Fenster builds one toolbar, m_tools, that cannot be moved and shows text only. It holds Delete select column, Copy table to clipboard and Copy to edit-windows. setProjectActions and setPrintAction insert Open, Save and Print in front of m_delete. addRecalculationActions appends Change table column at the end. That makes seven text-only buttons in one row. leastWidth only adds up the vertical header, one column width, the scroll bar and the frame, so the narrowest width the window is placed at knows nothing about the toolbar. That is why buttons overflow into the extension menu.

I could shorten the labels, or use icons with the text as a tooltip. But the tests and users refer to the actions by their text, and the labels are part of the program's vocabulary, so I want to keep them. A second option is to let leastWidth simply grow to the full single-row toolbar width. That would make the "narrowest" window much wider than one calculation column, which defeats placing it beside the main window. Splitting the buttons into two rows is the natural cut. The upper row holds the project and the whole table: Open, Save, Print and Copy table to clipboard. The lower row holds the selected column: Delete select column, Copy to edit-windows and Change table column. Each row is then roughly half the width, and the grouping has a meaning of its own.

To do that I add a second member, m_columnTools. A small lambda creates both toolbars the same way: title, object name, not movable, text-only. addToolBarBreak goes between them so the second one starts a new row. Copy table to clipboard moves into m_tools. Because Delete is no longer in the upper bar, setProjectActions and setPrintAction must insert before m_copy instead of m_delete. Otherwise insertAction with an action not in that toolbar would just append, and the order would break. The resulting order is Open, Save, Print, Copy table. addRecalculationActions puts Change table column into m_columnTools. The context menu still gets both recalculation actions as before.

Two size calculations must follow. fullHeight adds m_tools' size hint height, so it must now also add m_columnTools' height, or the last table row would be cut off. leastWidth becomes the maximum of the old table width and both toolbars' size hint widths. With two rows this is usually still the table width, but if the labels or font are wider, the window grows rather than hiding a button. The header comments and the member comments should say "two toolbars", "upper toolbar" and "selected column" to match.

One edge case is that the project and print actions arrive after construction. The size hints of m_tools are only complete once they are inserted, so leastWidth must be asked for afterwards. It computes on demand, so that holds as long as the window is placed after setup. This probably deserves a look in the main window code. Another edge case is that sizeHint of a toolbar includes its margins, which is what matters for fitting.

The test should build the real main window, show the table, and resize it both to its first width and to leastWidth at fullHeight. For each QToolBar it should check that the "qt_toolbar_ext_button" is absent or hidden. It should also check that every action's widget is visible and lies inside the toolbar's rect. Finally, it should compare the collected labels against the full set of seven, so no action is lost in the move.